The sweep that cleans up abandoned temporary save files can delete a file another process is actively writing. A writer creates its temporary file first and locks it only afterwards, so in that short gap the file looks abandoned and the sweep removes it, and the save then fails. The sweep also matches any name with six characters after the saving mark, even ones the temporary naming could never produce. Separately, a failed save can log the wrong error, since a failing close is not reported, and callers see an errno that may not match the failure. Saves should not race with the sweep, and callers should get the real error.

SweepAbandonedSaves walks the folder and picks names whose last kSavingMark is followed by exactly six characters. It opens each one with O_NOFOLLOW, checks that it is a regular file, and removes it if it can take an exclusive non-blocking flock. The idea is that a live writer holds the lock. But the writer gets its file from mkstemp and only then calls flock, so a freshly created file is briefly unlocked. If the sweep runs in that window, it unlinks a file that is still in use, and the writer's rename fails or writes into an orphaned inode.

I cannot close that window in the writer without a file created already locked, and that is not portable. So the sweep should also look at age: it skips anything whose st_mtime is newer than now minus a grace period. I'll use sixty seconds. That is long enough for a writer to get from mkstemp to flock, and a file that really is abandoned still goes away on a later sweep. I compare with <= against time(nullptr) minus the constant, so a file exactly at the limit counts as old. While I'm at it, I'll require the six suffix characters to be alphanumeric, which is what mkstemp produces. That way an unrelated file that happens to contain the mark is never touched. I'll pull this check into a small helper, and the age check needs <ctime>. std::all_of and std::isalnum also need <algorithm> and <cctype>, which should be checked in the includes.

In WriteFileAtomically, error is captured after rename. But if close fails after a successful write, the old code set written to false and logged an errno from before the close, which is stale. I'll record errno from close when close is what fails. If an earlier step already failed, I keep that earlier error. On failure I restore errno to the saved value before returning false, because the unlink, close and logging in between may have changed it and callers report it themselves.

Tests should cover several cases. An old, unlocked file with a valid name is removed. A fresh unlocked one is kept. A locked old one is kept. A name with non-alphanumeric characters in the suffix is ignored. A failing save leaves errno set to the cause.